PNG files that carry an eXIf chunk with an EXIF orientation are shown as stored, so a photo saved sideways or mirrored appears turned, while the same picture as a JPEG now stands upright. The PNG reader drops the eXIf chunk entirely, and it ignores any chunk that comes after the image data. PNG loading should report the file's EXIF orientation the way the JPEG and TIFF readers do, so the shared load can apply it. Callers that don't ask for the orientation must keep working unchanged.

Today the reader treats eXIf as metadata that cannot change a pixel. skipMetadataChunks lists it with tEXt, zTXt, iTXt, sPLT, pCAL and sCAL under PNG_HANDLE_CHUNK_NEVER, so libpng reads past it through a small buffer and never stores it. decodeImage also ends with png_read_end(reader.png, nullptr), so nothing after IDAT goes into the info structure. An eXIf placed after the image data, which the format allows, would be lost even if it were not skipped. The JPEG and TIFF loaders now hand an orientation to the shared load, which applies it. For PNG, loadPng has nothing to fill.

The fix starts with dropping eXIf from the skip list. The reason for that list was to stop a tiny file from making libpng allocate whatever length a chunk claims. Keeping eXIf gives that up for one chunk type, but libpng still caps every kept chunk at its per-chunk limit of 8 MB, as the updated comment says. That is a bounded cost, which I accept for a chunk that really does turn the picture. I also pass reader.info to png_read_end so a trailing eXIf lands in the same place as a leading one.

Reading the value is a new keepOrientation that asks png_get_eXIf_1 for the bytes and checks for PNG_INFO_eXIf and a non-null pointer. Unlike a JPEG APP1 marker, eXIf holds the TIFF structure directly, with no "Exif\0\0" prefix. So the JPEG-style parser that expects the prefix is the wrong entry point. I use the TIFF-level parser from formats/orientation.h, exifTiffOrientation, and start reader.orientation at kStoredAsShown. A file without the chunk then reports "as stored". A malformed chunk probably falls back to the same value, as the JPEG parser's contract did, but I should confirm that in orientation.h.

Threading a second out-pointer through decodePng and readPng would make the parameter lists longer. Both already carry readFn and the source; decodePng also carries the colour steps and the deferred flag, and readPng the rewind. I bundle the optional outputs into a small PngMetadata holding a colour-profile pointer and an orientation pointer, each filled only when non-null. readPng can decode twice: once with the colour steps deferred, and again with them applied when steps were deferred and the first result has no intact signature. Both passes get the same metadata, and the second simply overwrites the first with identical values. I also need to keep the existing "not a PNG file" path in readPngBytes untouched.

The public overloads ReadPngFile and readPngBytes that take a colour profile gain an int* orientation defaulting to nullptr in the header. The single-argument forms and any existing two-argument callers keep compiling. loadPng then passes &out.orientation like loadJpeg and loadTiff. I should check that no other caller of the two-argument forms relied on the old declaration shape. I should also check that the shared load treats kStoredAsShown as a no-op.

Tests should pin down several cases:
- A PNG with eXIf before IDAT carrying orientation 6 reports 6.
- The same chunk placed after IDAT also reports 6, which guards the png_read_end change.
- A PNG without eXIf reports kStoredAsShown.
- A truncated or garbage eXIf reports kStoredAsShown rather than failing the decode.
- Both ReadPngFile and readPngBytes are covered.
- A file that forces the second, colour-applied decode (a gamma or background chunk) still reports the orientation.
- Passing a null orientation leaves the pixels and colour profile exactly as before.